Every end-to-end test suite that runs the desktop client against a local server starts with the same lines. Each one turns on Qt's test mode for standard paths, points the API and WebSocket URLs at the test server, and wipes any stored auth token, refresh token and cached user. These copies can drift apart as the setup evolves. I want one shared way to start a client against the test server in a signed-out state, used by all these suites.

Right now each suite's initTestCase does the same four things inline, starting the ServerProcess after the first of them. It calls QStandardPaths::setTestModeEnabled(true), sets MORVANE_API_URL and MORVANE_WS_URL from m_server.baseUrl() and wsUrl(), and removes "auth_token", "refresh_token" and "cached_user" through KeychainService. The app shell test already wrapped the keychain part in a local clearKeychain, while the others loop over the keys themselves. Adding a new stored key would mean editing every suite. I'll move all of this into a helper in the testsupport namespace, useServerSignedOut(server), in a new header next to ServerProcess.

The order has to stay the same. The server must start first, because the URLs come from it. The env vars and keychain clearing must happen before any MorvaneApp or AuthViewModel is built, since those probably read the URLs and stored tokens when they are constructed. Test mode must be on before the keychain is touched, so real user data is never removed.

Once the suites stop using them, the KeychainService and QStandardPaths includes can go. I still need to check whether the contacts and app shell tests use KeychainService elsewhere. The suites themselves show whether this works: each should still start signed out and connect only to the local server.